The UI crawl only checks, after each item, that no unclosable modal dialog is left, that no dialog loop still runs, and that the main window takes a click again within a second. It misses what a user on a real desktop runs into. A dialog can open hidden under a window that stays on top. A window can reach past the screen, or show its controls or a grid's first row cut off. Grid cells can show clipped text. The crawl should report these faults against the item that opened the window when it runs under an X display with a window manager, and stay quiet offscreen.

Today the crawl presses each item and then checks what happens afterwards: dialogs left open, loops still running, whether TakesInput gets a click through to the main window. It records what showed up, such as windows, messages, grid and text changes. It never looks at how a window sits on screen when it opens. Offscreen there is no window manager, so stacking order means nothing there. On a desktop, though, a parentless QMessageBox can land under a Qt::WindowStaysOnTopHint tool window and block everything while staying invisible. The existing checks cannot see that, because the main window does not take input in either case.

I plan to add a static OpeningFaults(window), which returns an empty result when offscreen. On a desktop it asks whether the window is the topmost reachable one in the manager's stacking order, whether it takes a click, whether it lies within the screen, whether its controls and its grids' first rows are fully visible, and whether any grid cell text is cut. I also plan a static CutCellTexts for that last part. Both are static so the tests can call them directly. On the instance, CheckOpened turns the opening faults into faults of the item. CheckGridTexts rechecks only those grids whose content changed since it last looked at them, using gridLooks_ keyed by object with a QPointer so deleted grids are not dereferenced. It reports each grid only once through cutReported_, so a grid that refreshes often does not flood the report. Activate makes a window active the way a user's click does, so the check that the window an item was pressed in has not fallen behind another window is fair. A desktop_ flag gates all of this.

Edge cases: Qt's standard dialogs lay out their own controls, so the layout checks should probably skip them. Editors inside grid rows and the internal "qt_" parts should not count as controls. The stacking query needs xcb, in a new desktop helper. The header comment has to describe the new checks. Tests should show that, on a desktop only, a parentless question under the on-top tool window fails the crawl while one opened through AskQuestionBox passes, and that a badly laid-out window fails too.